Restore and verify cannot handle an encrypted backup archive. Today an archive made with the shop's ArchivePassword (or ArchivePasswordFile) setting fails to unpack, and the user is told it is "damaged or not a 7z archive", which is misleading. Restore and verify should read such archives. By default they should use the shop's configured password, and the user should be able to name a file with `--password-file FILE` whose first line holds the password. When the password is missing or wrong, the message should say exactly that, and nothing should be restored. A genuinely damaged archive should still be reported as damaged.

RestoreArchive first checks IsWhole7zArchive and then calls SevenZipExtract with an empty password string. If either step fails, it reports one message: the archive is damaged or not a 7z archive. For an encrypted archive the extraction fails, so the user gets a wrong diagnosis and has no way to supply a password. VerifyArchive goes through RestoreArchive, so it has the same gap.

I'll decide on the password before unpacking. If RestoreOptions carries a passwordFile, I use ReadPasswordFile on it. Otherwise I use ConfiguredArchivePassword, so the shop's own setting applies by default. Both report a problem string, and if no password can be obtained I fail with that problem before touching the archive. I'm switching from SevenZipExtract to RunSevenZip with an explicit argument vector (x, -y, -aoa, -o into the unpack folder, then the archive). That way the password reaches 7-Zip through its standard input rather than its command line. I also get back a SevenZipOutcome whose WrongPassword() lets me tell a password failure apart from real damage. The header describes an empty password given to an encrypted archive as failing at once rather than waiting on a prompt, which is what I need when nothing is configured.

I'm splitting the failures into four. A file that is cut short or isn't 7z is caught by IsWhole7zArchive and gets its own message. If the password is wrong and none was given, the message points at ArchivePassword, ArchivePasswordFile and --password-file. If one was given but it is wrong, the message names its source (the file path, or the settings) and says nothing was restored. Any other non-zero status means damage.

Other pieces have to change with this. RestoreOptions needs a passwordFile field. VerifyArchive takes a passwordFile parameter and copies it into the options it builds. The command line gains --password-file with a usage line and passes it to both Restore and Verify. Tests should cover these points:
- A backup with ArchivePasswordFile set is really encrypted, down to its file names.
- Its password never appears in the process list or the logs.
- It restores with the configured password.
- Restoring with no password or a wrong one fails with the matching message and leaves no database behind.